The account tree's right-click menu does not work like every other menu in the window. It builds its own entries and handles "clear folder", "make e-book" and "open my weblog" through a private switch. Clearing and the e-book borrow the reader's command ids for clearing a channel and for a channel's e-book, so one id means two different things. Every entry in the tree's menu should be a proper command of the window's command table, with its own id, its own handler and the same login checks as today. The received folder should keep its clear label without the dots.

Right now `BuildContextMenu` builds each action by hand. It stores the id in the action's data, works out an enabled state and a tooltip from `m_commands->Unavailable`, and wires `triggered` to `OnCommand`. Clearing, the weblog and the e-book are marked as the tree's "own" and skip the availability check. `OnCommand` does the login check on the current account for everything except the weblog and account settings. It then switches on the id and passes anything it doesn't recognise to `m_commands->Run`. So half the menu goes through the table and half goes around it. Clearing reuses `kCmdClearChannel`, and the e-book reuses `kCmdChannelEbook`, which the reader also uses for a channel's e-book. The old comment admits this: "the same id makes a channel's e-book in the reader". If anything in the window registers a handler for those ids, the tree and the reader fight over it.

The cause is that the tree never registered its commands. I'll give clearing a folder and the folder's e-book their own ids, `kCmdClearFolder` and `kCmdFolderEbook`. I'll give them entries in the table's `MakeEntries` with the texts the menu already shows, and add a `RegisterCommands` that installs one handler per command from the constructor when `m_commands` is set. The login check moves into a `CheckCurrentAccount` helper: a non-empty current account and a passing `LocalLoginCheck`. The clear and e-book handlers call it. The weblog handler does not, because the address is public. `OnCommand` then shrinks to `m_commands->Run(commandId)`, and each handler owns the check it needs. Account settings keeps the check it does for itself. The account set-up registers that handler, not the tree. The new id values still need a look against the rest of the enum so they collide with nothing else.

I considered keeping the hand-built menu and just renumbering. But then the menu keeps its own copy of enable and tooltip logic. Building entries through `m_commands->AddTo(menu, id, CCommandTable::MenuText::kContext)` should give them the table's text, icon, state and triggering, probably including the availability handling the menu used to do itself. I then only override the text through `ContextText`. `ContextText` reduces to one special case: clearing on the received folder reads "清空文章(&C)" without dots, since it doesn't ask twice. Everything else comes from `CCommandTable::ContextText`. The e-book label now lives in the table entry.

Edge cases. Without a command table the tree has nothing to run, so `BuildContextMenu` returns null when `m_commands` is missing, as it does for a missing item or bad index. The right-click still selects the folder first and gives no menu when that node's login check fails. A locked account must still refuse every folder command when `OnCommand` is called directly. That now depends on the handlers doing the check, so the test that calls export, import, e-book and clear on a locked account matters. The comment beside `kCmdChannelEbook` in the table should stop claiming it serves the account tree.

Other places: the header gains the two private helpers and notes that the menu and `OnCommand` go through the table. The tests switch to the new ids. I should check for other users of `kCmdClearChannel` or `kCmdChannelEbook` that assumed the tree handled them.

The tests should show three things. First, triggering "清空文章(&C)..." from a folder's built menu reaches the table and asks "确定要清空 \"已发日志\" 中的所有日志吗?" for the folder the menu was opened on. Second, for the nodes coded 1000, 1010, 1030 and 1050, every non-separator action has a handler in the table, except account settings. Third, clearing through `OnCommand` still asks first, clears only the current account's folder, and updates the count.